The About box always shows its caption, version line, OK button and usage note in the built-in Chinese, whatever language the rest of the program runs in. When a translation is installed, this dialog should show the translated texts like the other windows. Longer translated strings must still fit the fixed-size controls without being cut off.

CAboutDlg builds its window title and three controls from kAboutCaption, kAboutVersion, kOkButton and kAboutUsage with QString::fromUtf8. Those strings never pass through a translator, so the dialog stays Chinese. Elsewhere the message boxes and the main frame are moving to a shared AppText lookup for the same strings from strings.h, and the OK button text is shared with those boxes. Using that helper here keeps the OK word the same everywhere. The settings dialog instead has a local QCoreApplication::translate wrapper with its own context, but that suits strings private to one dialog, not shared constants like kOkButton. I should check that AppText in textfit.h, or wherever it lives, uses the context under which these constants are marked for translation.

The geometry comes from dialog units sized for the Chinese text: the version label is 119 units wide and 8 high, the usage label 166 by 15, and the dialog is a fixed 295 by 130. English or other translations are probably longer and would clip. So after setFixedSize I call FitTexts(this), but only when Translated() is true. That keeps the untranslated layout exactly as it is now. A test should check that with no translation the texts and sizes are unchanged. With a translator loaded, Texts() should return the translated strings, and each control should be wide enough for its text.